When a minute chart holds more bars than the plot has pixel columns, every bar is still drawn at its own fractional position. Many bars land on the same column, and each one paints its own wick, trend column and decision-line point on top of the others. The result is smeared and does not match the day chart, which already handles this case cleanly. The minute chart should lay out bars the way the day chart does when no magnifier is active. Each pixel column should be drawn once and should show the full high-to-low range of the bars that fall into it.

Right now placeBars gives every visible bar the same fractional step, chartWidth divided by the number of visible bars (at least one). From that step it derives left, right, centre and a body that is one pixel narrower once the step reaches 4. Nothing notices when the step drops below a pixel. So drawTrendColumns, drawCandlesAndMarks and drawDecisionLine all go through every visible bar, and many of them round to the same px() column. The last one painted wins the colour, and the decision line zigzags within a single column.

The day chart already solves this. I want the same behaviour here instead of a second, slightly different rule. I'll build the geometry with the day chart's horizontal layout and an empty Magnifier, since the minute chart has no magnifier. In that layout, a bar that would share the pixel column of the bar before it gets flagged as shared and draws nothing of its own. I'll also collect the visible bars that start a column into a new member, m_columns. The centre stays the middle of the step, so placeBars still sets it after the layout call. The price-side fields (yHigh, yLow, yOpen, yClose) are computed as before.

One could simply skip shared bars everywhere, but then a column would show only its leading bar's range and hide spikes in the bars merged into it. So in drawCandlesAndMarks the leading bar walks forward over the shared bars that follow it. It takes the smallest yHigh and the largest yLow, and the wick spans that whole range. The body still comes from the leading bar's own open and close; merging bodies is a separate question that I won't take on here. Shared bars still get alertShown reset to 0 before they are skipped, so no stale alert flag survives on them.

drawTrendColumns keeps walking every bar, because its colour depends on comparing each close with the previous trend value. It only stops painting for shared bars, so the colour chain stays intact. drawDecisionLine changes from a loop starting at firstVisible() to a loop over m_columns, so each column contributes one point. A zero or non-finite decisionPrice still breaks the line.

The sub panes need the same column list, so drawSubPanes passes m_columns through the frame as frame.columns. The frame struct and the pane drawing code will have to accept it and use it. I still need to look at exactly how the panes loop today. One edge case needs checking: the forecast colour is applied only when the bar at n - 1 is drawn, so I have to see what happens to it if that last bar ends up shared. I also need to confirm that the day chart's body rule gives sensible widths at large steps, since it replaces the old step - 1 rule.

A test should build a minute chart with far more bars than chartWidth and check three things. Each pixel column gets exactly one wick, and that wick reaches the highest high and lowest low of its group. Shared bars produce no trend column. The decision line has one vertex per entry in m_columns. A second case with few bars should check that no bar is shared and that every visible bar appears in m_columns.